Reading a data file copies every comma-separated field of every line into a new string. This happens even when the reader only checks a field's count or shape, as the marker and member-line checks and the score-line validation do, and the load path builds throwaway score records. Validation should look at fields without copying them. The results must not change.

Today split walks a line and appends each field to a QStringList. An unquoted field is copied with mid. A quoted field is built character by character, and whatever follows its closing quote up to the next comma or blank is appended to it. A comma as the line's last character yields one extra empty field. Callers such as isMarker, memberLineFault and the score-line reading only inspect fields, so all that copying is wasted. I'll keep a single walker and hand it a callback. Each field then goes out either as a view into the line or as a built string when it was quoted. split collects strings from it, and a new view-based reader keeps the built strings alive in a list beside the views. Keeping one walker means the two can't disagree. I'll also drop the empty-field test that the old code used to decide between copying and appending.

The test should run every splitting case through both paths and compare. I'll add a field with doubled quotes plus trailing text, followed by an empty quoted field. I'll also add a twenty-field line, so that many plain fields are checked together.